The loopback test receiver can script responses, hold requests, and stall a response body. It has no way to make a given path respond slowly. That makes it impossible to test client timeouts, or behaviour when a peer is slow but still responsive. I want to be able to give a path a fixed wait before the receiver answers. Stopping the receiver must cut that wait short, so tests don't hang on teardown.

Today the request handler records the request under the mutex and looks up any scripted response and any stall for the path, then replies. Nothing adds latency. I'll add a per-path map of durations, guarded by the same mutex and set through an override on the LoopbackReceiver interface, so the base class needs the matching virtual too. In the handler I take the configured wait while the lock is still held, then block on the existing changed_ condition variable with wait_for and a predicate on stopping_. A plain sleep would ignore shutdown. Reusing the condition variable means stop's notify_all wakes any delayed handler at once. Waiting on the condition variable also releases the mutex, so other requests and configuration calls are not blocked meanwhile.

With no delay set the wait is zero and the call returns immediately. Paths that aren't configured therefore behave as before. A delay also applies before a stall or a scripted response, so the two compose. Tests should check two things: a delayed path's client sees at least the configured latency or times out, and stopping the receiver during a long delay returns promptly.